The libxml2 comparison flags a mismatch for schemas where a restriction sets maxExclusive to the same value as the minInclusive it inherits from its base. We reject these schemas because no value is left, but libxml2 accepts them. This known libxml2 gap should be exempted so it stops showing up as our defect, while other range errors are still compared.

Today compile_exemption lists message patterns for schema errors we report but libxml2 misses. Examples are union enumerations not checked against member facets and the ##local/##other wildcard reading. Nothing covers this range case. libxml2 does check a restriction's maxExclusive against the base's own bounds. It does not notice when maxExclusive equals an inherited minInclusive, and that leaves an empty value space. So our "is outside the range of the base type (its minInclusive is '" message appears with no libxml2 counterpart.

I won't exempt on the phrase alone. That would also hide real range errors that libxml2 does report. Instead I take the quoted value after "maxExclusive '". I compare it, closing quote included, with the text right after the minInclusive phrase, which starts 60 characters into that phrase. Only exact textual equality counts. The quote keeps "1" from matching "10". Values that are equal but written differently, like "5" and "5.0", stay unexempted. If either fragment is missing, the find calls return npos and nothing is exempted. A test should cover the equal-value schema being exempted, plus a differing or longer-prefix value still being compared.